Learning samples is currently duplicated across the matchers. Each sound matcher learns, or reuses, the request's samples in its own way, and the batch search chooses a learning routine by hard-coding the spectral-versus-envelope choice. Adding a third matcher kind would mean touching every one of those places. The goal is for learning to happen once, outside the matchers, keyed by matcher kind. A matcher should only take over the samples already learnt for it. Batch records should name any non-default matcher generically.

Today ISoundMatcher::Learn does four things: it posts each sample status, decides whether the request's learnt set fits, learns from paths otherwise, and fills the MatcherPattern list with spans computed from liveRate. The envelope matcher calls CLearntSamples::Learn. The spectral matcher calls LearnSpectral, and it can even rebuild a path list out of a set learnt for the envelope matcher. CBatchSearch picks between those two functions itself. The knowledge of how each kind learns is therefore spread over the matchers and their callers. The free MakeSoundMatcher switch is one more spot that has to list every kind.

I want the interface reduced to Attach, which takes a shared CLearntSamples already learnt for that kind. Each matcher then pulls out its own data through LearntAs<CEnvelopeSet> or LearntAs<CSpectralSet> and hands it on shared, not copied. Status posting and span computation move to whoever learns. Construction moves to per-kind rows in a registry with their own headers, so I drop the MakeSoundMatcher declaration and point the header comment there; the threads note moves with it. The batch search calls CLearntSamples::Learn with the kind.

In the envelope matcher's parallel start, the old reference to Inside().set must now read the patterns through LearntAs as well. The batch record writes "matcher NAME" only when the kind differs from the first entry of MatcherKinds(), so earlier default records stay current.

Tests should pin down three things: a set learnt once is attached by every input; Attach with the wrong kind's set is caught by LearntAs; and records for the default matcher come out without a matcher line.